When two copies of the program generate the month's notices at the same time, the print file can end up holding both runs. A notice run can also stall against a payment or a print in another copy until both give up. And an enterprise renumbered by another copy after the window listed it still gets an empty notice under its old number. Notice generation should run only one at a time per month, with a clear message naming who holds it. It should not tangle with payments. It should leave out enterprises that have gone and name them at the end.

Today `NoticeGenerator::run` attaches the late-fee ledgers and then opens read transactions on the enterprises, discharge and billing files. Only after that does it call `marks.takeOutEarlier` and begin the `db::Transaction` on the print file. Nothing stops a second copy from doing the same. Both can take the earlier run out before either writes, and then each writes its own run into the print file. To prevent that, I hold a month-wide lock for the whole stretch from the take-out to the last write, using the shared `generationRun::holdMonthRun` helper with "通知单" as the kind of document. The invoice generator does the same with "发票". A second copy then waits, or after the wait limit gets `files::WorkBusy`. The message names the month and operator that the holder wrote into its lock.

The ordering also causes a deadlock. A payment or a print in another copy holds the billing file and the late-fee file, and to commit it waits for the billing file's readers to finish. Our run opens `readBilling` before it holds the late-fee file. If it then waits for the late-fee file, each side waits on the other and both give up. Moving the read transactions into a catch-up loop would be more intrusive than reordering. So I move the take-out and the write transaction ahead of the read transactions. The billing file is read only once the run already holds the print and late-fee files, and the comment should explain why this order matters. Probably the take-out is what claims the late-fee file for writing, but I should confirm that in `lateFeeMarks`.

For renumbered enterprises, I build a `generationRun::StillListed` after the read transactions so that its lookups run inside them. For each row that is wanted, it checks that the number is still in the register and in the year's billing file. A row that has gone is recorded as number, name and reason in `result.gone`, and `walk.next` is told not to process it. Unticked rows in selected-only mode are not queried at all. `closingMessage` appends `StillListed::closingLines`, which adds nothing when the list is empty. That keeps today's message unchanged in the normal case. `RunResult` probably needs a `gone` list, which still needs a look.

Tests should pin down four things. A second concurrent notice run for the same month waits or is refused with the holder's description. A payment that commits during a run no longer makes both sides fail. An enterprise removed from the register, or missing only from the billing file, is left out and named with the right reason. When nothing is gone, the closing text is exactly "共生成 N 张通知单！".